The annealing traces are written with one separate write for every accepted move and every new best. A run makes a great many of these, so a run spends much of its output on small writes, especially when piped or redirected. I want the traces to reach standard output in large writes instead. The text must stay byte for byte the same. It must stay in order with every other console output and come before any prompt or read. It must be fully written when annealing ends, including when it stops early on a stall.

Right now `trace` builds a local 512-byte `ConsoleBlock` for each event. It appends the headline, the cost line, the temperature text, the iterations text and the move count, then hands the block to `console_write_block`, which is a single `fwrite`. So every trace costs one write call. The per-level texts are also kept as two `ConsoleText`s even though they always appear together.

I want the buffering to live in the console module rather than in each caller. The trace side then just appends a text or a number line: `trace_text` and `trace_number_line`. The console flushes the buffer when it nears full and in `console_flush_traces`. Simply enlarging the per-trace block would not help, because one trace would still mean one write. Relying on stdio buffering alone is not enough either: on a terminal stdout is probably line-buffered. Since traces now wait in a buffer, everything else that reaches stdout has to flush them first, or the order breaks. That covers `console_write`, `console_print_path`, `console_symbol`, `console_read_char` and `console_exit_status`. Other direct writers such as cursor moves still need a look to confirm they pass through one of those.

`anneal` currently returns early when `run_stall_count` exceeds the stall limit. I turn that into a `break` so the final flush always runs. I also fold the temperature and iterations strings into one per-level text. It is formatted with snprintf into 64 bytes, which matches the 64-character limit of `console_text`. The number formatting must keep matching "%d", including negatives and INT32_MIN.

Tests should pin down two things. First, printed numbers across digit boundaries and extremes equal `std::to_string`, and a later `console_print` lands after them. Second, far more traces than the buffer holds arrive whole and in order.